When there is no settings file yet, the game prints its "no settings yet, full volume" notice on every start, and it keeps doing so until the player changes the volume. The first run should create the settings file with the defaults, so the notice appears only once. The notice should also tell the player that settings are kept there from then on.

Right now ReadSettings prints the notice when opening the file fails with ENOENT, and then returns false. LoadSoundSettings keeps the defaults and calls Apply, but it writes nothing. So the file probably appears only once the player presses M, - or =, and the next launch repeats the notice. The fix is to write the defaults right away on the first run. I call KeepSettings in LoadSoundSettings when ReadSettings fails and the file does not exist. I check std::filesystem::exists(path) instead of reusing openError, because that value stays inside ReadSettings.

The existence check matters. A file that is present but unreadable or malformed must not be overwritten by the defaults. The branch with no path at all is unaffected, since it comes before this one. I extend the notice to say the settings are kept there from now on. I still need to look at whether KeepSettings reports its own write failures and whether it creates missing parent folders. A test should show that the second start prints nothing and that a malformed file is left untouched.